In the schedule window, the trigger boxes (one per saved profile) are too narrow. A line with a few triggers, such as "sunset - 30 min; < 50 lx", gets cut off, and the user has to scroll inside the field to read or edit it. The boxes should be wide enough to show such text in full. The window should open wide enough to fit them and should never be narrower than it is today.

Right now the constructor adds one line edit per row of loaded_.Rows through AddBox into grid_. Then it resizes the window to a fixed Scale(560) wide, using the height from sizeHint. Nothing asks the trigger edits for any particular width, so they end up at whatever the layout hands them, and that is too little for several triggers. The window's hard-coded width also ignores whatever the contents need.

My fix is to give each trigger box a minimum width of Scale(300), which is enough for a few triggers. I also make column 1 of grid_ stretch, so the edits take up any spare room instead of leaving it empty. The final resize becomes the larger of Scale(560) and sizeHint().width(). That keeps the old width as a floor but lets the new minimums widen the window. I'd rather not just raise the fixed 560, because the width should follow the minimums and the scaling factor, not another magic number. When there are no saved rows, no trigger box is added, so the window keeps its old width unless the other contents need more. A check should confirm that each trigger edit is at least Scale(300) wide after construction, and that the window is at least Scale(560) wide.